The headless game tests have outgrown their harness. Each test family keeps its own helpers for getting past loading, building level layouts and reading what was drawn, and these overlap and drift apart. Drawn output is stored in a form that is awkward to compare. Nothing lets a test read, edit or check the saved state file. I want one shared harness that can do all of this: set up a known play area from a few lines of text, read drawn text in any font, list draws as comparable strings, and load, split, edit and check the state file the game writes. Then tests of rules, menus and saving stay short and consistent.

Today Game has two constructors that repeat the same work. The default one saves getcwd, makes a mkdtemp folder under /tmp, changes into it, links data to the project's data folder and calls Start. The folder one does the same, but it creates the folder with mkdir, only links data when lstat finds nothing there, and sets keepFolder_. Start installs the fake window, initialises the runtime and registers the devices. Audio comes from an anonymous-namespace Audio() with a function-local static, because OpenAL Soft keeps its devices until exit. The destructor restores the directory and removes the scratch folder with rm -rf unless it is kept. RecordedText collects characters from display-list entries whose font is app->m_Font. HeadlessGraphics stores each draw as a struct holding the kind and four floats.

I want to fold this into one path. The folder constructor does all the work. The default constructor delegates to it with a fresh mkdtemp path and then clears keepFolder_, so the header should default that flag to true. If mkdtemp fails, the lambda passes an empty string, chdir fails, and we abort, the same as before. Start goes away. The audio static moves inline as a comma expression, so the setenv still runs once before the device is made. The destructor's removal becomes a single guarded line. previousDir_ now comes from std::filesystem::current_path instead of a freed getcwd buffer.

Draws become strings of the form "kind x y w h", built with an ostringstream in Add. Tests can then compare whole lists or search them, with no custom equality. RecordedText becomes Text(font), where a negative font means app->m_Font. Menu tests probably want the menu's own font number, 90, for the hint row. The single-key and mouse wrappers leave this file. Where they end up, presumably inline in the header next to Press, still needs a look. Ready bundles FinishLoading, a Render and 40 updates, the routine every menu test repeats.

Arena builds a known board from text. It clears the flags that would interfere (tutorial, pause, game over, settling), forces mode 10 and game type 2, and sets level 1 and three lives. It marks the trace as finished and clears objects. Then it reads the rows: '#' is type 1, 'x' is type 2, 'o' is a pill, the characters "^><AV" set the special slot to their index in ".^><AV", 1 to 5, 'S' places the player, 'H' places home, each 'F' adds a friend, and 'P' adds an object. Rows past the ones given fill with '#'. Home is parked at -10 unless it is drawn. The camera centres on the player. Every row must be at least as wide as the first, because the width comes from rows[0] and shorter rows would be read past their end. I'll keep that as a rule for callers rather than pad the rows.

For the state file I need to read it whole, write .gamestate, split it on '|', and join it back. Fields ignores anything after the last bar, so ValidState also requires a trailing bar. The empty file counts as valid. Reseal parses every field as a 32-bit integer and recomputes the check fields the game writes for each block. It fails if any field is not an integer or the total count does not match. That lets a test change a value and still hand the game a file it loads, and ValidState can confirm that the game's own output agrees with itself.

Tests should check that a save written by p_Save passes ValidState, that a file with one changed field fails until it is resealed, and that Arena puts the start, home, friends and cell types where the text says. They should also check that Text with no argument matches the old RecordedText.